The sum-pass tests drive ideas by raw integers such as 208, 216, 217 and 244. A few of these carry a comment naming the idea, and most carry none. A reader has to know the numbering, or look it up, to tell what each step does, and the comments can drift from the numbers. The tests should name the ideas they exercise (blocksum, sumatr, selmax, selrnd) so each step reads as itself and matches the other test files.

In the sum-pass tests, f.idea is called with bare numbers. 208 carries a "blocksum" comment, 216 and the two 217 calls have none, and 244 relies on a comment saying selrnd never runs the pass. The attribute-learning tests have the same problem with 215, 217, 245, 304 and an expected next_ideas value of 207. The fix is to use named constants in the node namespace wherever an idea number appears: node::kBlocksum, node::kSumatr, node::kSelmax and node::kSelrnd here, and node::kClrsum, node::kDatlrnatr, node::kSetcur1 and node::kDlmatch in the learning tests. I'm choosing shared named constants over better comments because a comment can't be checked, while a constant has to match whatever the production code uses.

The values must stay exactly the same. This is a readability change, so each constant has to equal the literal it replaces, and apart from the next_ideas expectation the assertions stay untouched. That includes the trace prefix " sumatrcnt selmax 1\n" and the sums. I still need to check that these constants exist where the production code defines them, with those values, and are visible to the test files. Comments that only named the idea, like "// blocksum", can go. The one on kSelrnd stays because it explains behaviour. next_ideas returns std::vector<int32_t>, so the constant has to build that vector cleanly. No new test is needed; the existing ones passing unchanged pins the mapping down.